Changing a setting freezes the UI while the settings file is written. On a slow disk, the whole window stops responding until the save finishes. Settings changes should take effect immediately and leave the interface responsive, with the file saved in the background. A failed save should still be reported to the user.

Right now `AlertDesk::setPreferences` calls `m_store.change(preferences)`, and that call does its work synchronously. It reads the file, may move an unreadable one aside, merges the change and writes it, all on the GUI thread. It then returns a `std::error_code`, which is passed straight to `tellFailure` after `preferencesChanged` is emitted. A slow fsync stalls the event loop for the whole write. The store is being moved onto the writing queue, so `change` will return nothing. It will hold the values at once and report a failure later through a `writeFailed` signal.

In this class I drop the return-value handling. I connect `writeFailed` in the constructor to the same Hungarian message through `tellFailure`, so the user still hears about a failure, just later. The preferences stay in effect for the rest of the run, which is what the message already says. The existing check that skips a change equal to `m_store.values()` still applies. A test should pin down that two quick changes are written in order, that the loop keeps turning meanwhile, and that once writes drain the file holds the last change with no `writeFailed` emitted.